The editor's right-click menu and the main menus each build an item's label, meaning the caption, then a TAB and the shortcut in the program's own words, in separate code. The two can drift apart and show shortcuts differently. Both menus should always show the same text for the same item.

Right now SetItemShortCut in the editor popup menu calls ShortCutToText itself. It appends a TAB and the text to the caption when the text is not empty, and otherwise uses the caption alone. TMenuItem::UpdateText does the same thing for ordinary menu items, using QLatin1Char('\t') where the popup uses u'\t'. The result is the same, but there are two copies, and a later fix to one would quietly miss the other. I'll move the formatting into one free function, CaptionWithShortCut, declared beside EscapeMenuCaption in the menus header. I'll have both places call it.

UpdateText keeps its separate handling of lines: a separator still gets an empty text, because some styles draw a separator's text beside it. The popup only needs Menus.h now, not ShortCutText.h. The key sequence set through ShortCutToKeySequence stays as it is. A test should check two things: an empty shortcut text gives the bare caption, and a non-empty one gives the caption, a TAB, then the text.